The test suites that run over the transcript files each find, read and name those files with their own copies of the same code. The replay test and the whole-program test both carry a private directory walk and a private naming routine, and the binary test walks the directory inline. When one copy drifts, the suites may quietly disagree about which transcripts exist or what each test is called. I want one shared way for all of them to do this, so they always agree.

Right now the replay test has its own transcript_files(), which walks LOUSA_TRANSCRIPTS recursively, keeps regular files ending in ".txt" and sorts them. It reads each file through an ifstream into a stringstream and passes the text to parse_transcript. Its test_name turns the path relative to the root, minus its extension, into a name by swapping every non-alphanumeric character for '_'. The whole-program test has near-identical copies of the walk and the name, plus a read_transcript built on its own slurp helper. The binary test walks the directory inline with the same filter but no sorting. Since these are copies, a change to the filter or the naming could reach one suite and not the others.

I'll move all three jobs into the shared transcript support next to parse_transcript and replay. The walk and the naming helper take the root as a parameter instead of using LOUSA_TRANSCRIPTS directly, so the helpers don't depend on that macro being defined. The ifstream approach goes into the shared read_transcript, and binary mode stays so line endings are kept. The replay file then drops its cctype, fstream and sstream includes. The whole-program test's own read_transcript has to go, or the call would clash. As a side effect the binary test now visits files in sorted order, which does no harm. The existing parameterised suites already check the outcome: every test name and the set of transcripts found should stay as they are now.